When a sound word's file is looked up, the path handed back is the fully resolved absolute path rather than the folder path as the word names it. Each lookup also pays for resolving the folder. Lookups should return paths built from the folder as written and should skip that resolution work, while still caching folder listings per folder.

Today `SdlSound::findFile` stats the folder, then calls `realpath` on it. It uses the malloc'd absolute path, freed through `std::free`, as the key into `folders_`, as the path passed to `opendir`, and as the prefix of the returned file path. Resolving a path on every lookup costs an extra system call and a heap allocation. It also makes the returned path differ in form from what the caller named. Since the program never changes its working folder, the folder path as written already identifies the folder consistently, so I can key `folders_` by `folderPath` directly.

I'll drop `realpath`, the null check, the free and the now-unneeded `<cstdlib>` include. Then I'll use `folderPath` for the map key, for `opendir` and for the returned prefix. One edge case: two different spellings of the same folder, such as via a symlink or "./x" versus "x", now get separate cache entries. That is harmless because each entry is refreshed independently by mtime. The stat and directory checks still return empty for missing folders. A test should confirm that a case-mismatched name resolves to `folderPath + "/" + actualName` and that a missing folder yields an empty string.